The Win32 dialog test where Exit is pressed in the middle of a send is flaky. On some thread schedules the whole dictionary is sent before Exit arrives, so the cut-off warning never appears. The test should reach its Exit-mid-send case reliably on any machine.

Right now ExitInTheMiddleOfASendWarnsWithoutOwner selects a numbered dictionary of 2000 entries. It answers yes to the size question and yes to the exit question, then pumps until the exit happens. How many blocks 2000 entries pack into is small enough that the worker can get through the last block before Exit is processed. Then no cut-off warning is raised and the test fails. Each block's status waits on the test thread, so the job can be at most about a block ahead of Exit. The fix is to make the dictionary long enough that there are many blocks and Exit lands several blocks before the last one, however the threads interleave.

I am raising the count to 5000, the same as the matching Qt test. There I also assert that the packed dictionary has at least five blocks, so I should check whether this test wants the same guard. I add a comment about the block-wise waiting so nobody shrinks the count later. A larger test could instead pause the send until Exit arrives. A bigger input keeps the rest of the test as it is. The test still has to show that the exit warning is shown with no owner window.